The transfer progress dialog header now lives under the patient UI folder instead of the pinnacle one. This test file still includes it from the old location, so it no longer builds. It should compile against the new location. Its include block should also be put back into consistent sorted order.

This test file includes "ui/pinnacle/TransferProgress.h", but the header has probably been moved beside PatientWndw under "ui/patient". The stale path breaks the build. The fix is to point the include at "ui/patient/TransferProgress.h". I won't add a forwarding header at the old location, because that would keep a misleading pinnacle path alive for something the patient window owns. I should grep the project for other includes of the old path, since other tests or UI sources probably need the same one-line update.

While I'm in the include block, I'll tidy it. FtpTestServer.h and PlanTestSupport.h sit in their own group at the top, apart from the other project headers. They belong in alphabetical order right after "planimport/FtpStatusSink.h". That is a pure reordering and should not change behaviour, unless some header depends on being included first, and none should. The existing tests are the real check: a clean build and an unchanged pass are what matter.